The AVX2 hue/saturation path for 8-bit rows is slower than it needs to be. Each 8-pixel block gathers the chroma reciprocal from a 256-entry table, and the 24-bit row loop moves data with masked 32-bit loads and stores. Both are expensive on some processors. I want this kernel to run faster and still produce exactly the same pixels as the plain path for every chroma and ramp value. That must also hold when the calling thread has set a floating-point rounding mode other than round-to-nearest.

Today each block of eight pixels in the AVX2 unit gets its reciprocal with `_mm256_i32gather_epi32` from `c.fixed.reciprocal`, indexed by the chroma `d`. The result is multiplied by the ramp `n`, has 0x8000 added, and is shifted right by 16. In `Row24`, the 24-byte block is read with `_mm256_maskload_epi32` under a six-lane mask and written with `_mm256_maskstore_epi32` under the same mask. Gathers and masked moves are slow on some processors, and this hot loop runs both on every block.

For the reciprocal, I want to compute the value instead of looking it up. The table holds the quotient 0xFF0000 / d, which is 16711680.0f. If I convert d to float, divide, and truncate with `_mm256_cvttps_epi32`, I should get exactly that integer for every d from 1 to 255, provided the division rounds to nearest. The dividend and the quotients are well inside float precision, so the only thing that can go wrong is the final rounding landing on the other side of an integer. Under round-to-nearest that does not happen for these values. The test must confirm it for all 255 divisors rather than rely on my argument. Under upward or downward rounding, a quotient that is exactly an integer stays exact. A non-integer quotient can still round across an integer boundary, so I will not trust those modes.

So `Constants` reads MXCSR once at construction and records whether `_MM_ROUND_MASK` bits equal `_MM_ROUND_NEAREST`. If they do, the kernel divides; if not, it keeps the gather. Checking once per `Constants` rather than per block keeps the branch uniform and predictable. I prefer this to always dividing with a manual rounding adjustment, and to changing MXCSR myself, because both would add work or touch the caller's state. The gather stays as a correct fallback, so the table remains in use.

The edge case is d = 0. The float division gives +infinity, and the truncating conversion turns that into 0x80000000 instead of the table's 0. That is harmless only because n is 0 whenever d is 0, so `_mm256_mullo_epi32` gives 0 either way, and the rounding add and shift then match the table path. I will write that next to the branch so nobody "fixes" it later.

For `Row24`, I replace the masked load with a 16-byte unaligned load plus an 8-byte `_mm_loadl_epi64` at offset 16, joined with `_mm256_inserti128_si256`. The store becomes a 16-byte `_mm_storeu_si128` of the low half plus an 8-byte `_mm_storel_epi64` of the high half. That covers exactly 24 bytes, the same as the six-lane mask, so it never reads or writes past the block. The lanes `halves` and `join` use are unchanged by this. With the mask no longer used, the `six` constant can go. The header comment should say that reciprocals are computed or gathered.

The test should sweep every d from 0 to 255 with every n up to d. It should compare the AVX2 path against the plain path under `FE_TONEAREST` and again under `FE_UPWARD`, so both the divide branch and the gather branch are checked. After the run it must restore `FE_TONEAREST` before asserting, so that a failure does not leave the rounding mode changed for later tests. The sweep already covers the 3-byte depth, which also exercises the new loads and stores.